Game pages and car pictures are held as SDL surfaces. That ties the drawing and traffic code, and their tests, to SDL's pixel layout, pitch and palette structs. The game should keep its own 8-bit pages with their own colours, and SDL should be used only at the window edge.

The traffic test today takes a car frame as an SDL_Surface pointer and reads its first byte by casting surface->pixels. The window tests read pixels the same way, through pitch arithmetic and the SDL palette's colors array, and the replay digest reads them through pitch arithmetic. Now that the display's pages and the car frames become the game's own Page objects, this test has to follow. I need a const Page pointer from the frame, which is probably an owning pointer, hence .get(). Then I read pixels[0] directly and expect 212, the value from the car's cell in the sheet.

The helper pagePixel moves to page->row(y). So row padding no longer leaks into tests, but pixels[0] is row 0, column 0 either way. A separate check on the window should make sure that pages of the wrong size and pages without colours are refused. Other tests that build frames still need a look.